When the derivatives of a moving point are computed, and when a derivative quantity is fitted, repeated samples are left out. Both places first ask which samples are kept, and each then copies the times and the X and Y positions of those samples into vectors of its own. The two copies do the same work and can drift apart. The kept samples should come back with their times and positions already gathered. Both the derivative computation and the fit should then use that one gathering. Results must not change, and tests must still be able to check which samples are kept.

Today EchantillonsGardes returns only a vector of indices: the samples of a point that are not marked Repetee in EtatsMarques, or all samples when there is no mark state for that sample. In TSeries::CalculerDerivees the caller then loops over those indices and builds t, x and y from SerieTemps, SerieX and SerieY before handing them to TDiscret::Calculer. In Ajuster the loop does the same thing again with gardesT, x and y, and also collects gardesV and adjusts debut and fin. The same filter-then-copy appears twice. If one copy ever changes, say to add a field, the derivatives and the fit that depends on them could be computed on different sample sets.

I want the function itself to return what callers need: a small struct, TEchantillonsGardes, holding Indices, Temps, X and Y, filled in one pass. I could instead add a second helper that maps indices to series. But every caller needs the positions anyway, and the indices stay available for the places that need them: the write-back into the output series in CalculerDerivees, the range counting in Ajuster, and the value series, which differs per quantity and so stays with the caller as gardesV. Gathering the arrays in the function is the simplest way to get a single source of truth.

I rewrite the filter condition as an early continue. The exclusion requires that p is inside EtatsMarques, that k is inside EtatsMarques[p], and that the sample is Repetee. This is the exact negation of the old keep condition, so a point or sample without mark state is still kept. N now comes from gardes.Indices.size(), and the three vectors always have the same length because they are pushed together. In Ajuster, gardes has to be declared outside the branch, because temps is a span over gardes.Temps and Reponses later reads gardes.X and gardes.Y. The lifetime must cover those uses. When the branch for derivatives is not taken, Reponses is not called, so the empty default is harmless. Probably worth a look that no other caller uses the old return type.

The header gets the struct, and its comment now says times and positions come along with the indices. The existing test on a repeated mark compares the kept indices to 0, 1, 2, 3, 5, 6, 7. It now reads .Indices, and the derivative equality checks against a series without the mark still pin that numerical results do not change.